When bar timing is checked, a measure that contains triplets and is exactly full can lose the automatic bar that closes it. Triplet durations don't sum exactly in floating point, so the full measure looks a hair short. The closing bar is then removed as too early, and whatever it carries goes with it: tempo, text, repeat modifier and count, colour. A measure that exactly fills its time signature should keep its closing automatic bar with everything on it. Running the check a second time should change nothing. This matters across common signatures and note values.

The timing checker accumulates measure beats per note in m_accumulated. In addNote, a new automatic bar starts when m_accumulated plus kBeatSlack reaches the signature's beats, so notes already tolerate rounding. checkBar uses a different test. An automatic bar is removed when double(m_signature.beats) > m_accumulated, with no slack. Three triplet notes summed in binary can come out just below an integer. An exactly full measure with a triplet then fails the strict comparison. The bar is removed and its attributes are lost, even though addNote would have treated the same total as full.

The fix is to make both places use the same test. I'll pull the comparison into a small predicate, reachesMeasureEnd, and call it from addNote and from checkBar, negated in checkBar. I could instead round m_accumulated, or widen the slack only in checkBar. But two separate rules would drift apart again. One shared predicate keeps "full" meaning the same thing whether a note triggers a bar or an existing bar is being kept. I'll also expand the comment on checkBar to say why slack applies there.

Edge cases to consider: the triplet at the start versus the end of the measure, since the rounding error depends on summation order. Also signatures with different units, where MeasureBeats scales by m_signature.unit. A bar that is truly early must still go, and kBeatSlack is presumably small enough that a missing note can't fall inside it, though I should confirm its value. I should also confirm that fillsMeasure, which decides whether a new auto bar is flagged, treats exactly full triplet measures consistently. Otherwise ~Error could still appear.

The test should sweep 2/4, 3/4, 4/4 and 6/8 against note values 2 through 32, skipping combinations that can't fit a triplet. Each case places a triplet plus straight notes, first or last, before and after an automatic bar that carries Tempo, Text, Modifier, RepeatCount and Colour. After the check, the node at the closing position must still hold every attribute and have no ~Error. A second check must leave the description unchanged and keep the very same node pointers in order, with nothing appended.